When an editor's constructor fails part way through, CommonCode still points its parentComponent at the half-built editor, so overlays and closeSecondPanel then target a component that is being destroyed. The editor that was registered before should be registered again. Separately, when the editor is resized, the open side panels and the preset progress panel should follow the editor's size instead of keeping their old size.

Right now the ZavMainEditorBase constructor overwrites Singleton<CommonCode>'s parentComponent with this and keeps nothing else. If a derived constructor throws after that, CommonCode is left holding a dangling editor. I'll save the old value in a SafePointer, previousEditor, before overwriting it. A protected restorePreviousEditor() puts it back. A SafePointer is better than a raw pointer because the earlier editor may already be gone by the time we restore, and then we set parentComponent to null rather than to freed memory. A blanket reset in the base destructor isn't the right fix here, even though base destructors do run for a derived object whose constructor threw. Derived constructors probably need to call restorePreviousEditor() in their own failure paths, so each one still needs a look.

For layout, showSidePanel already sizes a panel when it is inserted, but nothing resizes panels after that. fitSidePanelsToEditor() goes through every non-null slot and keeps each panel's x/y while setting its width and height to the editor's. It also resizes CommonCode's preset progress panel if there is one. Derived resized() methods will need to call it. Tests should check that a failed construction restores the previous editor, or null if it is gone, and that after a resize the panels keep their position but take the new size.